The runtime now exports device selection and memory information, so the device listing program and its tests should stop treating these as possibly missing. The listing test and the peer-access test should run unconditionally and fail loudly if selection or memory queries break, not skip.

Today the devinfo listing references cudaSetDevice and cudaMemGetInfo weakly. It goes through small wrappers that report cudaErrorNotSupported when the symbols are absent. The ListsTheSimulatedDevices test first runs the program once and looks in the output for "Error selecting device 0: not supported" or "Error getting device 0 memory information: not supported". If either appears, it skips. The XgmiPair peer test likewise skips on cudaErrorNotSupported. That tolerance was only there while the context and memory parts were not exported. Now that they are, it hides real regressions: a broken cudaSetDevice would turn into a quiet skip.

So I call cudaSetDevice and cudaMemGetInfo directly and drop the weak pragmas and wrappers, which makes a missing export a link error. In the listing test I remove the preliminary run and the skip, leaving the single run that checks status 0 and the expected text. In XgmiPair I remove the skip so ASSERT_EQ against cudaSuccess decides the result. Other tests or programs that still weakly reference these calls or skip on "not supported" probably need the same cleanup; that still needs a look.